The grid's configuration settings are public data fields that anyone can assign directly: ReadOnly, AllowedOperations, AllowedSelections, EditActions, ImeMode, DefaultDrawing, FrozenCols and the rest. So the grid never learns when a setting changes and can't react to it. These should be exposed through getter and setter pairs. The grid editing tests should then use them.

Today TCustomDBGridEh exposes its settings as plain data members with in-class defaults. There is ReadOnly = false, AllowedOperations with all four operations, and AllowedSelections with rows, rectangle, columns and all. There are also DefaultDrawing, FrozenCols, RowSizingAllowed, the IME settings and others. Assigning one of these can't trigger anything. Some settings, like DefaultDrawing, AllowMemTable, RowSizingAllowed, FrozenCols and MinAutoFitWidth, probably need side effects when they change, so those setters get out-of-line definitions. ReadOnly, AllowedOperations, AllowedSelections and EditActions only store the value, so they stay inline. The defaults move to private members, and the getters become const accessors with the same names, so existing reads change from field access to calls.

Every caller that assigns a field directly has to switch to the setter. That includes this editing test and its read-only cases: grid ReadOnly, AllowedOperations without update, and the gridReadOnly parameter. The key, column-cell and action tests need the same change. EditActionsHandler also becomes a setter there. Reads elsewhere in the grid code still need a look. The tests should still pin down that a read-only grid or a missing alopUpdateEh leaves both the dataset and the link unchanged.